A single transient I/O error during a commit (on the database file, its journal, or its folder) must not leave the database in a bad state or be misreported. Today there is no assurance of that. Whether the failing call is refused outright or is made and then reported as failed, the commit should either hold or fail with the system's own error text. It must never be blamed on "another program" changing the file. Afterwards the next commit on the same connection should succeed. Otherwise users get misleading errors and possibly wedged connections.

The journal tests already cover a commit the disk refuses outright. They do not sweep every individual I/O call a commit makes. The worry is that one EIO on some call leaves state behind that a later commit misreads. A sync made but reported failed, or a journal write made but reported failed, could look to the next open or commit like the file was changed by another program, and the user would see a wrong explanation. The next commit could also be refused, so one passing error would poison the connection.

Sampling a few calls by hand would miss cases, so I want the test to be exhaustive. First I run a commit under an empty counting Plan and record how many calls of each Op hit each Kind (Database, Journal, Folder). Then for every kind, op and call number n up to that count, and for both "fail before" and "fail after the call is made", I install a one-shot Plan with Rule::Fail and EIO. Each time I check that exactly one fault fired.

Each trial restores the pristine bytes, opens exclusively, adds 5 films in a transaction and commits under the plan. If the commit fails, the last error text has to contain "Input/output error" and must not contain "program", and Rollback has to succeed. Then a second transaction adds 1 film and must commit. The final count pins durability: 8 if the first commit held, 3 if it failed, which means the starting file holds 2 films. That also catches half-applied commits. At the end, ExpectWalksClean confirms that the file structure is sound.

The production code probably needs work wherever the sweep finds failures. The likely spots are where a failed sync or journal write currently gets folded into a "file changed underneath us" verdict, and where state from the failed commit is not cleared before the next one. The test specifies the required behaviour without dictating the fix.